Saving the Open Recent list to the settings blocks the GUI thread every time a document is noted or the list is cleared. I want those writes to happen in the background. The settings must still end up holding the list as it was last noted or cleared, never an older copy, so a later run sees the right list.

As far as I can tell, the recent-documents controller reached through the shell delegate's `dc` writes through `platform::QtRecentDocuments` straight away on each note or clear, on the GUI thread. Moving that write off the GUI thread is the goal. The danger is ordering. If each note hands a snapshot to a general pool, two writes can run at once or finish out of order, and an older list can overwrite a newer one. So I want the writes to run one after another, each storing the list as it stands. Clearing has to go through the same path, or an earlier queued write could restore entries after the clear. Tests and shutdown also need a way to wait until the queued writes have finished, so I'm adding a `waitUntilStored` call on the controller.

The test notes 25 paths that cycle over 13 names, so names repeat and move to the front. The last one noted is wedge11. After waiting, a fresh `QtRecentDocuments` should read back exactly the in-memory list, with wedge11 first. Then it clears, waits again, and expects the stored list to be empty.